When a join fails and the player joins again, a late "stream closed" event from the abandoned connection can tear down the new session as if the host had left. Text sent to "All_Players" can also reach the wrong group, because peers do not agree on its id. Both should just work.

Right now every failure path in Join, plus JoinFailed and RemovePlayer, calls CloseSocket on ClientStream directly, and all but the first two Join paths also on ClientDatagram. HandleClientMessage treats any SocketClosed on ClientStream as the host going away, and removes the local player if there is one and connected_ is set. The closed event for a socket this peer closed itself can arrive after a fresh Join has set connected_ again, so it ends the new session. I will route all these closes through one helper. When CloseSocket on the stream returns true, the helper bumps a counter, and the handler uses that counter up before it treats a close as the host leaving. I prefer a counter to a bool because several self-closes can be queued at once. Shutdown resets the counter. The join paths pass wait=true and RemovePlayer passes false; before, every call passed false.

Separately, the All_Players group takes its id from a counter, so peers can disagree on it. I will pin it to a shared constant of 1 in the constructor, and SendTextMessage will use that constant. Other places that read AllPlayers()->GetID() probably need a look too. A test should fail a join, rejoin, then deliver the stale closed event and check that the session survives. A second test should check that a closed event the peer did not cause still removes the local player.